When the program is linked without one of its modules, it still starts and only fails later, when some routine looks up a name that is missing from the routine table. Today the start-up code even checks whether ERRORSYS or INIT_MAIN$ exist and quietly falls back to something else when they do not. A second definition under the same name silently replaces the first. The program should refuse to start when a routine it calls by name is missing or defined twice, and it should report each missing name together with its caller. Tests also need a way to swap routines and restore the table afterwards.

Right now the registry is a function-local static unordered_map from the upper-cased, trimmed name to a Routine, and the start name lives in a separate static string. define_routine assigns with operator[], so a duplicate name overwrites the earlier entry without any complaint. call only finds out that a name is missing at the moment of the call, and then raises a kErrNoFunc error with sub_code 1001. Nothing checks the set of names ahead of time, so a program that is missing a module goes through part of its start-up before it fails, or, in the start-up path, it falls back to other code and hides the gap.

I want the check to happen before anything of the program runs. Each registering module will declare the names it calls by name, together with who calls them. At start-up, one check walks those declarations, looks each name up with routine_exists, and also confirms that a start routine is marked and that it exists. I fold the routines, the start name and the called-name map into a single Registry struct. That puts all the state in one place and lets a test scope snapshot and restore the whole thing together. The called map is a std::map, so the message lists the names in alphabetical order. It uses try_emplace, so the first caller to declare a name is the one that gets recorded. The check collects every problem into one RoutineSetupError message, joined with commas, rather than stopping at the first one, so a missing module shows all of its names at once.

Once define_routine throws on a duplicate name, tests can no longer override a routine by simply defining it again. So I need replace_routine, which keeps the old overwriting behaviour on purpose. I also need RoutineScope, which copies the Registry when it is built and moves the copy back in its destructor. The saved copy lives in a pimpl Saved struct so the header does not have to expose Registry. Because the destructor restores the copy, every test can register the real modules without leaking state into the next test. A define_routines taking a span of entries lets the modules register a whole table at once.

Other code has to change too. run_program calls the check first, prints the failure to stderr and returns a non-zero code, and it then calls ERRORSYS and INIT_MAIN$ directly with no fallback. The shell declares what the start-up sequence and MAIN call. The other modules probably need declarations of their own, and the GUI kit will likely need one for its error routines.

A test should register every module except one, for each module in turn, and replace MAIN with a stub that records whether it ran. It should then assert that run_program returns 1, that MAIN never ran, and that stderr names each missing routine with its caller, for example "THEDAY (called by R8555908324_1)". The existing start-sequence test needs a RoutineScope of its own.